Selected rows in list views are only a darker shade of the panel grey. They are hard to pick out, and they ignore the selection colours the desktop sets in its X resources. Alert boxes always open high on the middle of the screen, not over the application's main window. Without a window manager, windows never get the keyboard, and activation is not reported reliably. Selections should use the desktop's colours, or a sensible default, with readable text. Boxes should open centred on the main window and stay on screen. Window activation should follow the real keyboard focus.

In RunLoop, the host waits for font setup, sets up fonts, then sets the default screen frame and creates the alert presenter. Nothing reads the desktop's colours, and no X-level event handling is installed. Focus changes reach FLTK's widget and not our window. The list item derives its selection from the view colour with a tint. The alert's placement only knows BScreen. The host keeps a list of WindowHost entries under sHostsLock, but nothing can ask it which window is the main one.

For colours, I read the X resources through XGetDefault with the program name "Vantry" and parse them with XParseColor against the default colormap. That takes both the "Vantry.name" and "*name" forms and any colour spelling X accepts. I keep the top byte of each 16-bit channel. If selectBackground is missing, I leave the built-in defaults alone. If it is present but selectForeground is missing, I choose white or black from a weighted luminance, with white below 150. The values go into the process-wide table through set_ui_color, which stores them atomically, so window threads can read them safely. It has to run after fl_display is open and before any window draws. Right after host_setup_fonts is the natural spot. The same goes for host_watch_x_events, which probably installs the system-event hook for FocusIn/FocusOut and ClientMessage. It must be installed once, on the main thread.

For placing boxes, MainWindowFrame walks sHosts under sHostsLock. It takes each host's own lock in turn and returns the shownFrame of the first host with a live window and shownMain set. Taking sHostsLock before host->lock fixes a lock order, and I still need to check that no path takes them the other way round. The first match wins, so with several main windows the result follows the order in which they were added. If no main window is shown, callers fall back to screen placement.

Tests should cover these cases. A set selectBackground changes ui_color for B_LIST_SELECTED_BACKGROUND_COLOR. A light background gets black text and a dark one white. An explicit selectForeground wins. Missing resources keep the defaults. MainWindowFrame returns false before any main window is shown. A box opens centred on the main window and is clamped inside the screen.